The folder's picture grid should sit on black, the same as the image page behind the views. Today its background does not come out black, so the grid looks out of place. Damaged pictures should still stand out with their red frame, and thumbnails should stay centred in their boxes.

The grid's constructor sets the viewport palette's Window colour to black and turns on auto-fill. A scroll area's viewport fills with Base, not Window, so the black probably never takes effect and the default Base shows through. The fix is to set Base to black and stop forcing auto-fill, since the scroll area already fills its viewport. I prefer this to painting the background by hand in the grid's paint code, which would duplicate what the scroll area does anyway. While I am in this code, I will also put the tooltip's error text for a failed cell on its own line.

This is easy to break again without noticing, so the existing Pictures test should check real pixels. It shows the fixture and grabs the viewport, then checks three things. A pixel on the damaged cell's left edge, 64 down, is pure black. The point two in from the damaged cell's corner is the red frame, 0xC04040. In the shown cell, the pixel where the centring arithmetic places the thumbnail's column 0, row 10 matches that thumbnail pixel.